On Windows, a command line built from a word list quotes the program path with the same rules as ordinary arguments. The program's path is parsed differently there, so paths with backslashes can come out wrong. The program word needs Windows-correct quoting so the intended executable launches.

Right now quotedProgram just calls quotedWord, and commandLineOf passes every word, the first one included, through quotedWord. On Windows the first word is not split by the usual argument rules. The program name is read up to its closing quote, and backslashes are kept as literal characters. The backslash escaping that quotedWord probably applies for later arguments can therefore change the program path, for example doubled backslashes before a closing quote. A Windows file name can't contain a quote, so the program only needs wrapping in quotes when it is empty or contains a space or tab. Otherwise it should pass through unchanged.

I'm putting that rule under Q_OS_WIN inside quotedProgram and keeping quotedWord on other platforms. commandLineOf then uses quotedProgram for the first word only, by checking whether the quoted list is still empty. Tests should check that a path with spaces and a trailing backslash is only wrapped in quotes, that an empty program becomes a pair of quotes, and that later arguments still get quotedWord escaping.